Downloading a shared macro fails with "下载文件失败" whenever the file is not a JSON object with the expected fields. Macro files that other users share may be in other forms. Any macro file should be stored as it arrives. Only a body larger than anything we would upload ourselves should be refused.

Right now onMacroDownloaded gates storage on isStorableMacroBody. That check requires a JSON object within ShareFileSizeLimit, a string Name if there is one, and a Macro array if there is one. Everything else gets the failure tip. The macro readers, getMacroName and the JsonHandle getters, probably already tolerate arbitrary content and just find no macro in it, so the strict check turns away files that would do no harm. I'll replace it with a plain size check, data.size() > ShareFileSizeLimit, and delete isStorableMacroBody from the header and the implementation. isStorableJsonBody stays, now documented for configurations only.

One edge case: removeCoordinateMacroEvents runs while a Corvo mouse is the current type. It accepts any non-null document, so a JSON array would slip into doc.object(). It should return unless the document is an object.

Tests should cover these bodies: non-JSON, a JSON array, a JSON string, binary, a body exactly at the bound, and one a byte over. The first five are stored untouched and the readers give empty or default results. The one over the bound is refused. Array and number inputs to removeCoordinateMacroEvents should come back unchanged.